The plugin window opens at a fixed size, with its minimum and maximum equal, so users cannot enlarge it. It should be resizable larger than its starting size. It must never shrink below what the page needs, and it should still open centred at that size.

Today the startup test in tst_Startup::normalStart asserts that the reported maximum equals the minimum. That pins down the fixed-size window. The test also checks that the window is centred using its size from before it grew 8 pixels each way. That centring and the minimum stay as they are. What changes is the maximum, which must now be larger than the minimum in both x and y. I keep the minimum as the floor rather than dropping it, because the page needs that much room to lay out. The window's own setup code still needs a look to loosen its maximum constraint. It should probably keep setting the minimum and the initial size.

The test should pin three things down. First, the maximum is strictly greater than the minimum on both axes, with a QVERIFY2 that prints run.out. Second, the reported "size" equals the minimum, so the window opens at its minimum size and not at some larger default. Third, the existing centring formula still holds. The comments about the old fixed size need rewording so they describe a window that can now be enlarged.